The flipped-run test fixture takes dozens of lines to build its report, flip result, tracking result and verdict inputs. It declares each object and then assigns its fields one at a time. The expected values are hard to pick out from the boilerplate, and the style differs from the tidier construction being adopted across the other test files. The fixture should state the same scenario compactly, with each object built in one place. Every value must stay exactly as it is today: the b0 and b=1000 shells, the candidate scores, the margins, the Flag decisions and the tracking parameters. The verdict tests that use it must behave the same.

Right now the `FlippedRun` constructor default-builds two `Shell`s and sets `is_b0`, `count` and `nominal_b` on them. It then fills a `FlipResult` field by field, with the working b, the WM voxel count, the best, runner-up and ranking scores, the margin, the Flag decision and the recommended transform and label, and copies it into `report.flip`. It does the same for `tracking`. `decide()` builds a `VerdictInputs` the same way before calling `decide_verdict`. None of this is wrong. It is just long, and `recommended_transform` and `ranking` point back at `flip.best` and `tracking.best`, which makes the dependencies harder to follow.

I'll use designated initializers. `Shell`, `FlipResult`, `TrackingResult` and `VerdictInputs` are probably plain aggregates, since other tests are moving to the same style for `FlipResult`, `TrackingOptions` and `TensorField`. The shared scores become local constants first: `best` and `second` for flip, `lead` and `next` for tracking. That way the ranking, best, runner-up and recommended fields can all refer to them inside a single initializer. `decide()` collapses to one braced call, and the null-versus-`&tracking` choice moves inline.

The main trap is ordering. In C++20, designators have to follow the order the members are declared in, or the code won't compile. So I need to check each struct's layout and not copy the old assignment order. In `Shell`, `count` comes before `is_b0` and `nominal_b` before `count`. `FlipResult` puts `ranking` before `best`. `TrackingResult` puts `recommended_label` before `recommended_transform`, and `ranking` late, after `margin_threshold`. Members I leave out fall back to their default member initializers. That matches the old behaviour, because the old code started from default-constructed objects, and `tracking` was a default-initialized member before it was assigned. Assigning `tracking` as a whole resets any field not listed to its default. That is also the state it was in before. `tracking_warns()` still mutates afterward as before.

No production code changes here. The values must carry over one for one: 5 b0 volumes, 30 at b=1000, scores of 0.8, 0.8 and 0.7 in that ranking order, a relative margin of 0.14, 3000 WM voxels, tracking scores of 30 and 20, a margin of 0.5, a spread of 0.04, a threshold of 0.05, 2000 seeds, an FA threshold of 0.3 and a minimum length of 10 mm. The existing verdict tests are the check. They should compile and pass with no edits, and that shows the fixture still describes the same flipped run.